The upgrade tool's messages often leave a technician stuck. When the target sits on two units it says "leave one only", though the tool can pick a unit or upgrade all of them. A bad dev_id, a missing target, an empty series or a non-boolean is_english gives vague or misleading output. An image whose path lacks a lower-case ".bin" passes the pre-checks and fails later. Messages should say what is wrong and what to do, name the config file and field, list attached units in USB order, and show no application version for a unit in its bootloader.

Today the command-line tests pin the old wording for the several-devices case: "Multiple ZORV device detected, please leave one only!", with a Chinese counterpart about leaving one device. That advice is wrong for a station with several units, where --port and --all exist. The new expectation names the target, the count and the locations ("Meter is on 2 units (sim-1-4, sim-1-5): ") in both languages. I need a test that also checks the full tail: choose one with --port LOCATION, or upgrade every one with --all.

Configuration mistakes that no retry fixes should exit with code 3 and name the file and field. To produce them I extend WriteConfig with new edits. "Meter dev_id N" writes an integer dev_id. "Meter without variants" empties series. "is_english as text" sets the flag to "yes". For dev_id I use -1, 0, 256 and 300 to cover both sides of the family range 1 to 5, and 1 separately, because it is in the family but no launch upgrades it ("only devices 2 to 5"). None of these runs should mention a hardware version, since the device should not be asked at all. An empty series must not be reported as "Hardware doesn't match". A missing target lists the firmware entries it does have. With is_english as text and no --lang, both languages are printed because the tool cannot know which one to use. With --lang en, only English is printed.

The image-name rule is the subtle case. The image reader refuses a path without ".bin" in lower case, so a sound image at meter_2.img is valid bytes under a refused name. WriteConfig copies the simulator's meter_2.bin to that name so that only the name is wrong. The pre-check should then fail with exit 6 and say the file must be a .bin file, and not fail later during the job. The image command should give the same verdict. I add a "name" damage row that expects the exact message about ".bin" in lower case. For its JSON result the seal now matches unless the damage is to the data, so the condition flips from "none" to "data". The window tests in another file apply the same rule.

Two cases need their own bench. For USB order I write a port catalog with the bench's ports reversed and three extra product-id-7 ports at sim-2-7, sim-10-7 and sim-1-7. The listing must come out numerically ordered, with sim-10-7 after sim-2-7, so a plain string sort would fail. For the bootloader case I start a separate simulator with std::unique_ptr, switch sim-1-4 to boot, and expect "Base bootloader - - BASE-HW-A-REV-0003" and no "Base bootloader 2.". Since that run uses the other simulator's config, the <config> placeholder is only meaningful for the edited-config rows.

The comparisons simplify each line, because messages may wrap or carry extra spaces. That is why I match on simplified text and not on exact bytes, except in the image command, where the whole stderr is fixed.

Finally, the existing pre-check failure test should confirm that no upgrade-history.sqlite file appears. No job started, so nothing should be recorded, and a failed pre-check must not leave a history file behind.